The model fault test has a weak case. The resonance check (Lorents, no damping, 0/0 in the permittivity) only asserts when a hand-built wavelength happens to round-trip to exactly 2.54 eV, so it can pass without checking anything. It should always assert. Overflow from a very large plasma energy should also be covered, so every reported fault kind is pinned down.

Today the test builds lambdaAtResonance from a literal constant divided by an elementary charge and 2.54. It then wraps the assertion in a check that photonEnergy of that wavelength equals 2.54 exactly. If the conversion constants inside photonEnergy differ even slightly, or rounding goes the other way, the branch is skipped and the InvalidOperation case is silently untested. The cleaner approach is to go the other way. I take a fixed wavelength, 457.9, and pass photonEnergy(457.9) itself as the resonance energy, with zero damping. Then the photon energy equals the resonance by construction, D is 0, the permittivity computes 0/0, and the assertion is unconditional. This also removes the dependence on kLorentsResonance and on duplicated physical constants in the test.

While I'm here, Overflow is the one fault kind the test does not reach. A plasma energy of 1e200 with damping 1.0 and resonance 0.0 squares to about 1e400, beyond double range, so evaluateModel should report FpFault::Overflow rather than raise a signal. The existing zero-plasma case stays as the no-fault counterpart.